The equivalence class method's pairs strategy keeps one combination object per choice before any record is made, and each object owns a vector of class pointers. On large data sets this means hundreds of thousands of heap objects. With 50 fields of 20 classes it is about 840,000 combinations, plus their pointer vectors, held at once. The combinations of a run should be kept far more compactly, costing a few bytes per field, while callers can still read each combination's classes and validity.

Today the combination list is a vector of unique_ptr to CDataEqCombination. TakeChoice allocates a combination, copies the choice's class pointers into it and clears its validity when it holds an invalid class. The record makers then read GetClasses and GetValid through the pointer. Each combination therefore costs a heap object, a vector and one pointer per field. For the pairs walk, whose count grows with the number of class pairs, that adds up. The choice already carries each field's position in that field's classes, so a combination is fully described by those positions plus one validity bit.

I will turn EqCombinationList into a class. Reset records each field's classes from the data set, and the largest field decides the width: positions take one, two or four bytes. Positions go into one flat byte vector, and validity goes into a vector<bool>. ClassAt decodes a position back into a class pointer. This only holds if the classes stay unchanged while the list is read, and the header has to say so. I keep a second Add that takes class pointers, for strategies that build combinations from classes rather than positions. It has to find each class's position in its field's list. I also keep a const_iterator that builds a CDataEqCombination on demand, so code that still iterates keeps working, though the record makers switch to index-based access through IsValid and ClassAt.

Callers need updating: TakeChoice now adds positions, and Make, NeedsRepeat and BringsUnusedValue take the list and an index. Tests should check that positions round-trip across the width boundaries, including a field with more than 255 classes. They should also check that validity matches, and that the walk benchmark's combination counts stay the same for both modes.